Ticking a row is something only the affirmation list knows how to do. Its toggleTick duplicates the pattern the other editing paths use: check that the category can be written, build the changed rows, persist them, then update the model. Other lists built on the shared row model probably need the same tick behaviour. They should get it without copying that sequence again. Ticking should behave as it does today: an unknown row does nothing, a non-writable store refuses, and a failed save leaves the displayed row untouched.

Today AffirmationList has a private save that hands the rows to m_store.writeRows for the category path and reports any error as an Outcome. Every caller must remember to call writable() first. editSelected, removeSelected and toggleTick each repeat that guard before saving. toggleTick is the one operation that is not tied to affirmations specifically. It only flips the ticked flag on a row and replaces that row once persistence succeeds. That makes it a natural fit for the shared RowModel.

My plan is to move tick toggling into RowModel and have it call a virtual write hook that each concrete list overrides. The simpler option would be to leave toggleTick here and make RowModel's version forward to it. That would still leave every subclass writing the full guard-save-replace sequence itself. Instead I am renaming save to write, marking it override, and putting the writable() check inside it. Any caller then gets the refusal automatically, including the base class, which cannot see writable(). The explicit guards in editSelected and removeSelected become redundant, so I am dropping them.

Several things still need a look. pressAdd's earlier lines may already check writability; if so, the check now runs twice, which is harmless. RowModel has to declare write as virtual, implement toggleTick with the isRow check, and replace the row only after a successful write. The header can probably stop including the Outcome header directly if RowModel.h now provides it, but I should confirm that. Any callers of AffirmationList::toggleTick must resolve to the base version. Tests should cover four cases: toggling an out-of-range row returns nothing, toggling when the store is not writable fails and leaves the row unchanged, a write error leaves the model untouched, and a successful toggle flips ticked and persists it.